PGG tiles whose glide seams are bent (either bend amount non-zero) get none of the fold fast path today. Every pixel is worked out by the slow per-pixel plan, so bent PGG renders much more slowly than straight PGG. Straight PGG already folds most pixels quickly and leaves only the seam bands to the plan. Bent PGG should get the same treatment: fold pixels that are clearly away from a bent seam quickly, and leave the pixels near a seam or in its band to the plan. The output must match what the plan alone produces today.

At present, DescribePGGFold adds the generator's fold steps and the rectangle bands. Then, when fv is zero, it adds the low-edge steps that push a pixel lying right on a seam onto the shared side. In Generate, the fold program is passed to RunTileWorker only when k0 and k1 are both zero; otherwise it passes nullptr. Blends are described whenever fv is non-zero. So for any bent tile the fold program is thrown away. The reason is that it only describes straight glide seams, and a bent seam would send positions to the wrong glide image.

My plan is to branch early in DescribePGGFold when either bend is non-zero and describe the bent seams with the shared bent-seam helpers (BumpOver, AddBentSeamSteps, AddBentLineMarks, BentSeamOvershoot), probably as other groups do. The steps must follow the plan's own seam tests exactly. The seam across u is u less the bump of v over the quarter, and crossing it means the glide image along A. The seam across v is v plus the bump of u, and crossing it means the glide along B. Each test is a tolerance hair wide. A seam that stays straight keeps its band. A bent one clears the band and sets the reach values from the overshoot. I won't keep the nullptr fallback, which forfeits the speedup. I also won't reuse the straight low-edge steps or the blends, because both assume straight bands.

The edge cases are these. Either bend can be alone or both together. The sign of k0 decides which side of the v seam is carried and which is only marked, and so whether reachV or reachFromV is set. The marked extent depends on whether fv is zero. The bands across u must be marked on the position before the second glide, since a feathered glide marks every position it takes, while the plan reads those bands afterwards.

Outside this function, Generate must always pass the fold and build blends only when the tile is feathered and unbent. The header comments need to say the same. The known kernel program kinds also need entries for the three bent layouts (both seams, the u seam alone, the v seam alone), or the kernel probably won't match them. A test should compare the bent PGG output with and without the fold program, pixel for pixel. It should cover k0 positive, negative and zero, k1 zero and non-zero, and fv zero and non-zero, and confirm that each of these programs finds its kernel.